Printed statistics reports lose digits and run numbers together. A number that fills its whole column, such as a total of 6082145 in a column seven wide, touches the value in the next column. A number longer than its column is cut when printed. Every number in a numeric column should print whole, with at least one blank before it and right-aligned with the others. The column titles should stay above their values, because a report with clipped or merged figures cannot be trusted.

BuildPrintPage appends one header, width and totals text per column, and fieldText formats each cell at the column's width. Nothing checks afterwards whether a number used the full width or went past it. The paper drawing code shows at most width characters in a row cell, so a longer value loses its tail, and a full-width value starts right after its neighbour. I fix this at page-build time for PrintKind::Number columns only, once the column's rows and totals exist. Shrinking the text would lose digits, so I widen the column instead. For every non-blank value in the rows and totals I take the trimmed length plus one, and the new width is the largest of these and the current width. The drawing side is getting its own rule that pushes a value starting with a character one cell right after a filled value, but that rule costs a character. Here a numeric column gets its blank in advance.

If the width already suffices and no raw value is longer than the column, I leave everything untouched. That matters because values that already fit would otherwise be trimmed and right-justified again. When I do widen, I right-justify each non-blank value to the new width and leave empty cells empty. I prepend the growth to both header lines so the titles move right with the values, clamping a negative old width to zero. Tests should check that a full-width total gains a leading blank, that an over-long value prints completely, and that the titles shift by the same amount.